Calls from scripts and automation clients into our objects through IDispatch carry more fixed cost than they should. Every Invoke allocates on the heap for its arguments, finds the method by walking the whole method list, and sends each argument through the general conversion even when it already has the declared type. Scripts that make many small calls, such as reading points or samples in a loop, pay this on every call. The per-call overhead should drop while behaviour stays exactly the same: the same method is found, the same values arrive, and the same errors come back.

Today DispatchTable::invoke creates a std::vector<ArgSlot> of cArgs for each call, so even a call with one argument goes through the allocator. DispatchTable::find scans m_methods until it finds the first entry whose dispid matches. readIn sends every argument into the general path: a Variant parameter is resolved through its reference, and the other types are converted, probably by a coercion call that copies the VARIANT first. None of this is wrong. It is simply paid again on every call, and a script calling in a tight loop notices it.

For the lookup, I want an index built once in the constructor. Our tables use small, non-negative identifiers, so a vector m_byId that maps an id to its position in m_methods plus one, with 0 meaning none, covers them cheaply. I limit it to ids from 0 to 1023 so that one odd large id cannot make the vector huge. Negative ids, such as the standard ones, and ids past the end of the vector still go through the linear scan. Where an id appears twice, only the first entry is indexed, which matches the order of the existing scan. An id that lies inside the vector but has no method returns nullptr directly. That is correct, because any method with an id in that range would have been indexed.

For the slots, I use a stack buffer of twelve ArgSlots, which is more than any of our methods takes. I placement-new only the cArgs slots in use, so they are value-initialised as the vector would have done them. Larger calls still fall back to the vector. This works only because ArgSlot is trivially destructible, so I add a static_assert for that instead of relying on the assumption. releaseInputs now has to loop over cArgs instead of slots.size(). I also make it cheaper. It frees the string only when one is there, and it clears the VARIANT only for out parameters whose vt is not VT_EMPTY. The result is the same as before, because SysFreeString on null and VariantClear on an empty VARIANT do nothing, and the string is still reset to null afterwards. The invoke call then takes the raw pointer.

In readIn I add an early switch on p.type that accepts an argument already of the declared type. Int accepts VT_I4 or VT_INT. UI1 accepts VT_UI1, and also VT_I4 in the range 0 to 0xFF, because that is how scripts pass numbers. R4 accepts VT_R4. Bstr and Variant go on through the existing path, since ownership and references are handled there. The rule for each fast path is that it must produce exactly what the conversion would. I still need to check that claim for the I4-to-UI1 case. Values outside the range, and any other type, fall through unchanged, so overflow errors stay where they are now.

A better allocator or a hash map would have been alternatives, but a dense vector indexed directly by the id is simpler and fits the ids we actually use. A small-vector type would need a new dependency, and a fixed local buffer does the job.

Tests should cover finding the method for ids inside the index, negative ids, an id above the index range, a duplicated id (the first must win), and an unused id inside the range. They should run calls with 0, 12 and 13 arguments so both slot paths are exercised. They should check that a UI1 parameter accepts I4 values of 0 and 255 and that 256 or -1 still fail as before. Finally, they should confirm that BSTR inputs and out VARIANTs are released without leaks or double frees.